The keyboard focus on the panel is hard to see: each control draws its own thin dotted outline, in white or black, and these look different from one control to the next. Focus should be marked by one clear frame that looks the same on every control. The switch should keep only Up and Down as its keys, and Space should no longer toggle it.

Right now SwitchView::paintEvent draws a white dotted 1-pixel rectangle around the slot, padded by 4 and 3 pixels, when the widget has focus. The knob, note slider and LED button each do their own version of this. I am moving all of them to one shared PaintFocusFrame helper. It draws an antialiased rounded frame with a 1.5 pen and insets the rect by half a pixel. Because of that inset, I widen the switch's padding by one pixel on each side, to 5 and 4, so the frame still sits clear of the lever. Everything else in the switch's picture stays as it is.

I also take Space out of keyPressEvent. Up sets 1 and Down sets 0, and those are enough. Space now falls through to QWidget::keyPressEvent. I still need to check what Space is meant to do on this panel, probably something at the window level. A GUI test should grab the focused switch and find pixels in the focus colour. It should also check that Space leaves the switch's value unchanged.